On the console, a message box shows only its main text, flattened onto one line, together with the input it concerns. When a box also carries detail, such as the file it is about and the reason, that detail never reaches standard error. Users then see something like "cannot open" with no idea which file failed or why. The console should print that detail on the same line as the box.

Cconsole's box handler copies box.text, turns each newline into a space so the box fits on one line, and works out which input to name. It checks m_inputs for an entry whose owner matches box.owner, or, when the box has no owner, whose thread is the current one, and falls back to m_current. It never reads box.detail, which is why the file and reason are lost. I plan to append the detail after the text with a ": " separator, and only when detail is non-empty, so boxes without detail print exactly as they do today.

Detail probably holds several parts on separate lines, likely the file and then the reason. Turning those newlines into spaces would run the path into the reason, so inside the detail I make each newline a ": " instead. The header comment needs updating to say the box now includes its detail. Tests should check three things: a box with multi-line detail comes out as one line with ": " between the parts, a box with empty detail gives unchanged output, and newlines in the text still become spaces.